In the framed list box, an item whose caption is wider than the list gets cut off, and the user has no way to read all of it. Hovering over such an item should show its full caption in a hint. Short items that already fit should show no hint.

Today the custom list box draws each caption at OwnerDrawItemIndent and clips whatever runs past the client width. There is mouse-down handling, but no mouse-move handling and no hint for an item. I want a public check, ItemNeedsHint(Index). It measures the caption with the list's font on a scratch 1×1 bitmap canvas and compares the result against ClientWidth minus the indent, with a small margin. An index out of range returns false. On MouseMove I look up the item under the cursor. If it needs a hint, I show a THintWindow that lines up with the item's text. MouseLeave hides it, and Click hides it too. Right after a click, the same item's hint stays away for a short while, so the hint doesn't cover what the user just picked. Tabs in the caption get expanded. I skip the hint when ShowItemHints is off or the application isn't active.

I put the width check in its own method so the test can pin it down without simulating the mouse. The test should use one short caption (expect false), one long caption (expect true), and an index past the end (expect false, no crash). The long caption should include non-ASCII text, so the measurement is shown to handle it.